Showing a message box or asking for the application title currently requires a full TApplication. Non-GUI code and headless tests, which only run a plain core application, cannot use them. Dialogs and the title should work without the GUI application object, which should only plug in real on-screen dialogs.

Today TApplication stores the title in m_title and exposes Title(). The free function ApplicationTitle() casts the core instance to TApplication. It uses the stored title when one is set and otherwise falls back to the executable's file name. Anything that builds a dialog caption is therefore tied to the GUI application class. That is why tests like the mtools and sound suites need QTEST_MAIN even though they only record dialogs. I want them on QTEST_GUILESS_MAIN. So I move title storage into the dialogs/core layer: SetTitle just forwards to SetApplicationTitle, and Title() and ApplicationTitle() leave this file along with the QFileInfo include. The executable-name fallback has to move with them, and I still need to check that it is kept.

Instead of having dialog code query the application, TApplication registers PresentDialog through SetDialogPresenter in its constructor. It clears the presenter in its destructor, so nothing calls into a widget layer that is gone. Tests should confirm two things. Under a core-only application, dialogs reach the recorder with the expected caption. After a TApplication is destroyed, no presenter is left.